Two test files each carry their own identical helper that runs the real message loop and uses a watchdog thread to end it after a few seconds. The helper should live once in the shared core test support, so other tests that need a bounded message-loop run can reuse it.

Right now the editor end-to-end test and the window keys test each define a local helper. It records the thread id, starts a watchdog that polls a plain bool every 10 ms for up to 500 rounds, and posts WM_QUIT with code 99 if the loop hasn't finished. It then runs RunMessageLoop and reports whether App().quit_code differs from 99. The copies are duplicated, and the flag is a plain bool that one thread writes while another reads. That is a data race. I'll move the helper into runtime::core_testing next to ResetApp, declare it in the header with a comment, and make the flag a std::atomic<bool>. I'll give 99 a named constant and add the chrono, thread and atomic includes there.

Both test files then drop their local copies and the chrono and thread includes, add the test_support header, and pull the name in with a using-declaration. Their Esc tests should keep calling it unchanged. One edge case remains: a loop that really ends with exit code 99 would still read as a watchdog timeout, the same as before.